The report plot evaluates the K0..K5 trend polynomial with its own inline loop. That loop can quietly drift from the evaluation used elsewhere, and then the report's trend curve would stop matching the coefficients the bench computes and writes. The report should use the project's shared polynomial evaluation so the numbers agree.

Today ReportPlot::draw builds the trend curve by walking every integer t from the smaller to the larger of rangeMin and rangeMax. For each t it runs a hand-written Horner loop over data.k from index 5 down to 0, then scales the result by reference.value(). That is a private copy of the arithmetic. If the rest of the code evaluates the coefficients through fit/polynomial.h, any later change to ordering, degree or precision there would not reach the report. The fix is to include that header and call Polynomial::at(data.k, t) in place of the loop. I keep the range iteration, the lo/hi swap and the reference scaling exactly as they are.

I still need to check that Polynomial::at takes data.k's type as it is and treats it as K0 first, the same order the loop assumed. A test should pin down that for a known set of six coefficients the plotted trend points equal the old Horner result times the reference, including at both ends of the range and when rangeMin is greater than rangeMax.